When the desktop session ends (logout, shutdown, SIGTERM) while a message box is open, the program keeps waiting for an answer. It should not block the session's end. Any run not yet at its results should be kept for resuming, including when the open box was the offer to resume that run.

Right now runHandler just calls the installed handler, from a SIGTERM notifier or from commitDataRequest. If a modal QMessageBox is open, that handler runs inside the box's nested exec loop, and the box stays up. The window's close cannot finish until someone answers. Worse, when the open box is offerResume's question, its exec probably returns a non-yes answer once the session tears it down. offerResume then takes the else branch and drops the journal, losing the run the user wanted back.

So I record that the session is ending before the handler runs. Then I reject every visible modal QDialog, walking activeModalWidget until none remain. Each done() ends its nested loop once control returns there. Callers can query ending(). messagebox::show returns the escape answer without opening anything new, and offerResume skips runjournal::drop while ending. MainWindow::endSession also needs to write the journal first so the run resumes exactly. Because the flag is process-global, tests need forgetRequestForTesting to clear it in the fixture. The test should raise SIGTERM with a real box open, covering both the end-question box and the resume offer. It should check that the window goes away and that the journal still holds the answer.